A double near the top of its range is written by the general number format as text that cannot be read back. DBL_MAX becomes "1.79769313486232E308", which overflows on parsing, so a setting saved with such a value fails to load. The largest doubles should get text that stays inside the double range, so every formatted value reads back. The tests around this also need work: the locale test can leave the process locale changed when it stops early, and no test covers a settings write that fails partway through.

FormatGeneral writes fifteen significant digits with ordinary rounding. For most values that is fine: the text names a nearby decimal that ParseFloat turns back into a finite double. At the top of the range, though, rounding DBL_MAX to fifteen digits carries the last digit up to ...232E308. That decimal is beyond the largest double, so ParseFloat reports Overflow. The existing test pins exactly that text for DBL_MAX, and the SettingsTest round trip stops at 1e300, so the problem never surfaces in tests.

The fix I want is narrow. When the rounded fifteen-digit text would land outside the double range, I cut the digits instead of rounding up. DBL_MAX then becomes "1.79769313486231E308", and with a comma separator -DBL_MAX becomes "-1,79769313486231E308". Values just below it, such as 1.797693134862315e308 and 1.797693134862314e308, give the same cut text. 1.79769313486230e308 should still trim its trailing zero to "1.7976931348623E308". I choose this over clamping to infinity or switching to seventeen digits because the format's contract is fifteen digits. Only the few values whose rounding crosses the limit should behave differently, and every other formatted string stays as it is now. The formatting code itself has to change along these lines. I still need to check how it decides that the rounded text crosses the limit.

The round-trip test, GeneralFormReadsBackAsItsFifteenDigitValue, currently draws only random mantissas and exponents, so it never hits the edge. I will seed it with a fixed list: DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0), DBL_MIN, the smallest subnormal, 1e308 and 1.7976931348623150e308. The 2000 random values then go on after them, and every one of them is checked with both separators. SavedValuesLoadBack should store DBL_MAX and expect 1.79769313486231e308 back, so the settings path that actually failed is covered.

TextFormsIgnoreTheProcessLocale restores the locale and clears LOCPATH only at its very end. Two early exits skip that. If localedef succeeds but setlocale still fails, GTEST_SKIP returns with LOCPATH already set. If the ASSERT_STREQ on decimal_point fails, the locale stays changed for every later test. I will move the restore into a small local struct whose destructor resets LC_ALL to "C" and unsets LOCPATH, so it runs on every exit. The found name is never used after the search, so a bool is enough. I will also reword the skip message to say that no locale was installed and none could be built.

RefusedWriteRaisesAndLeavesEverythingAsItWas covers refusals where the target cannot be opened at all, but not a failure after the temporary file already exists. I will add a case that lowers the soft RLIMIT_FSIZE to 16 bytes, so writing the new file fails partway. SIGXFSZ must be ignored during that case; otherwise the process is killed instead of the write returning an error. The teardown raises the soft limit back to the hard limit and restores the default signal handler. The expected code is 5, unlike the 9 of the path cases. It is probably the write-failure code, but I should check it against the settings writer.

The tests should pin the exact cut text at and just below DBL_MAX for both signs and separators, and readback without Overflow across the extremes and the random sample. They should also pin that a settings write failing mid-file raises and leaves the old file unchanged.